The parameterized test suites leave their instance names to whatever the gtest version in use does by default. Every instantiation should state explicitly that each case is named by its position, so case names stay short, stable and consistent across the suites.

Today the path-component instantiation (the `ComponentCase` list with inputs like "..", "a\\.." and the empty string) passes no name generator to `INSTANTIATE_TEST_SUITE_P`. Its instance names therefore come from whatever gtest's default does. The same holds for the `PolicyCase`, `HeroCase` and `SiblingCase` instantiations. I would rather not depend on that default, and I want the naming rule to be visible where each suite is instantiated. Some parameters are long strings or contain NUL bytes, such as `std::string(1000, '\0')`, so names built from the values would be unwieldy or invalid.

The fix is the same small lambda in each suite, returning `std::to_string(info.index)`. I considered a shared helper, but these are separate test files and a one-line lambda is clear enough. `<string>` has to be included where `std::to_string` is used. The lambda changes only the names, not any expectation. A test run should confirm that every instance still registers and passes, now labelled by its index.